When a typed key waits for a window to take it and no hand-over is under way, for example because the focused window was just hidden and nothing else takes keys, the wait is not held to the bound counted from the last progress. The timer is armed for a full bound each time instead. Such keys should be dropped once the bound, counted from that progress, has passed.

Right now `msUntilBound` returns -1 whenever `handOverUnderWay()` is false. But `verdict` can still say Wait in that state, because a queued key waits for a window to take it. In `KeyboardFocus::sendNext` a -1 arms `m_bound` for a full `BoundMs` rather than the time that is left. Since `sendNext` runs again whenever anything changes, the timer can be pushed back again and again, so the key probably outlives the bound. Meanwhile `verdict` works out the elapsed time itself, duplicating the arithmetic inside `msUntilBound`.

I'll make `msUntilBound` a const, plain count from `m_lastProgress` that has no special case. `endOverdue` then checks `handOverUnderWay()` itself, so it still marks holds met only during a hand-over. `verdict` can drop the key when `msUntilBound()` is zero. `sendNext` can always arm the timer with the remaining time plus one. The header comment needs updating to match. The test should cover the case described above: hide the focused window while no window takes keys, then check that the waiting key is dropped at the bound counted from the last progress, not later.